Databases created before the schema version was recorded cannot be told apart from up-to-date ones after an upgrade. After the upgrade steps run, the schema version should be stored (version 1), both on a server database and on the local SQLite file. Without it, later upgrades cannot know where to start.

The upgradeStepsMakeOnlyWhatIsMissing test removes parts of a delivered schema: an index, the xt_baklog table and one xt_accountset row. It then runs Schema::RunUpgradeSteps and checks that exactly those parts come back. It says nothing about the schema version. I want the upgrade to also leave a known version behind. On a server that is a row in xt_schemaversion. On the local database it is SQLite's user_version pragma. A database from before versioning has no xt_schemaversion table, or has user_version 0. So the upgrade path probably has to create the table when it is missing and write the version, not only update an existing row.

I extend this test rather than write a new one, because it already simulates an older database. I also drop xt_schemaversion on the server, or set user_version to 0 locally, so the test covers a database that never had a version. Then I assert that the version reads back as 1. The existing checks that missing parts are rebuilt stay unchanged. The upgrade code in Schema still needs a look to make sure it records the version on both backends.